Creating a buffer costs too much when the buffer is large but mostly unused. Every Direct3DBuffer eagerly clears all of its storage up front. A scene's decal buffers come to about 900 KB and are mostly never written, so that work is wasted. Buffers should still read as zero until written, but creating them should be cheap.

Today Direct3DBuffer keeps its storage in a std::vector<std::uint8_t> built with (length, 0). That walks every byte at construction and touches every page. Large decal buffers that are mostly never written pay for this anyway. I want zero-initialized memory without the explicit clear. calloc gives that: for large sizes the allocator can hand back freshly mapped pages, which are already zero. A std::vector or new[]() would still clear each byte, so they don't help. I'll hold the pointer in a std::unique_ptr with a small deleter that calls std::free, and keep the length in a separate m_length, since a raw pointer has no size.

The edge cases are a zero length and a failed allocation. calloc(0) may return null, so I'll request at least one byte. A null result throws std::bad_alloc, matching what the vector would have done. Lock, Length and Bytes need to switch to m_length and get(). The Lock bounds checks should be unchanged. A test should confirm a new buffer reads all zero, that Length reports the requested size including zero, and that Lock offset/size validation behaves as before.